Keyboard handling is spread across several game files, and each one declares its own local constants for the raw scan-code numbers it checks. Page Up is 201 in one file and again in another, Return is 28 in several places, and so on. The keys these constants stand for should be defined once and shared, so that names stay consistent and a code cannot drift between files.

In this file, Adv_UpdateButtons takes the Page Down release as a press of the auto button. A Page Up release, or a wheel-up while the backlog is closed, opens the backlog. Both keys come from private constants, kScanPageDown = 209 and kScanPageUp = 201, in the anonymous namespace. The map selection code, the adv menu, the battle popups and the system dialog each keep their own copies of the same kind of number under different names. That duplication is the problem. The numbers are DirectInput scan codes, so they belong next to the input layer in platform, in one shared enum that the key-check calls can take directly.

Here I drop the two constants, include the shared header, and use SCAN_PAGE_DOWN and SCAN_PAGE_UP. The values match, so behaviour should not change. The check order, the hovered-click path and the backlog_open guard all stay as they are. The other files get the same treatment. A test should show that Page Down still triggers auto and Page Up still opens the backlog only while it is closed.